Double-quoting text, where inner double quotes are doubled, is written twice: once as append_double_quoted in the SQL helpers, and once inline in CSV cell output. Both should use one shared helper so the quoting rule exists in a single place.

Right now append_double_quoted is declared in this SQL-helper header, next to parse_sql_name_list and one_line, and defined beside quote_sql_table_name. It wraps the text in double quotes and doubles every inner quote without checking the bytes. append_csv_text repeats the same loop inline for cells that need quoting. Declaring the function in this header would force the CSV writer to depend on SQL quoting code. Instead I'll move the declaration and definition into a small base header, engine/base/quote.h. This header includes that one, so current SQL callers still get the name without edits. The CSV writer includes it directly and calls the function in place of its loop.

The behaviour must not change. Tests should cover empty text (giving ""), a single quote (giving """"), adjacent quotes, a quote at the start or end, and "a\"b" becoming "a""b". They should also check that CSV cells with and without always_quote come out byte for byte as before.